The Husid curve we draw is computed in its own loop here, separate from the motion library that computes Arias intensity and the t5/t75/t95 times. The two can drift apart. The curve should have one shared definition in the motion library, so that what we draw crosses 0.05, 0.75 and 0.95 exactly where intensity places those times.

Today husid builds the curve itself. It squares each sample, counting non-finite samples as zero, and runs a trapezoid sum into a vector of doubles. It divides by the last value and narrows the result to float. It returns empty when the total is not positive or not finite, and that covers zero or one sample. motion::intensity applies the same trapezoid rule separately, so the agreement the header promises depends on two copies staying identical. I want the curve defined once in the motion library, next to intensity. It should walk the typed samples through visit, with finite_or_zero, so it shares both the rule and the handling of bad samples. This function then only wraps acc.data and acc.count in motion::samples and narrows the result to float for drawing.

The library version returns empty for fewer than 2 samples, a zero total, or a non-finite total, which matches the old empties. Both header comments need rewording to point at the shared definition. A test should check that the float curve equals the narrowed double curve, that it starts at 0 and ends at 1, and that its 0.05/0.75/0.95 crossings line up with intensity's times. It should also cover records containing NaN or infinity, as well as the empty cases.